When the store is built from a long trace, the builder's memory keeps growing with every distinct text it meets: message names, note and glyph texts, links, style names. None of it is ever freed until a new trace starts. That defeats the point of building as we stream. The builder should hold only what is still open (undeleted instances, unreturned messages, unended loops, uncompleted calls) plus a few bytes per instance and dynamic id, as the streaming reader does. Sinks that want interned strings should do that themselves, and the output must stay the same.

Today every event row carries its name, link and style as ids into the builder's own `StringTable`. `add` interns each text as it goes, and a null text becomes `none`. Styles go through `styleOf`, which caches a row per `Style*` in `styleOf_`. The table's `bytes_` counts the UTF-8 copy, the `QString` key and some overhead for every distinct text. Sinks get the table with every call except `member` so they can resolve ids. Dynamic ids are tracked in two maps, `rowOfId_` for the newest instance and `deletedRowOfId_` for the newest deleted one. There is also `settleInstance`, which hands out the row of a deleted instance that no line can delete again.

The growth comes from the string table. Its size follows the number of distinct texts in the trace, not what is open, and nothing removes an entry. I could try to evict entries, but ids must stay stable for rows that were already written, so eviction does not fit. The cleaner fix is to stop interning in the builder. `EventRow` carries `QString` for name, link and style. `add` fills them from `object->link()`, from `style->name()` when a style is set, and from `messageName` and `objectName`. Then the builder forgets them. The SQLite writer binds the texts directly, with a null string as NULL, which keeps the old meaning of `none`. The in-memory sink keeps its own `StringTable` member, because its columns really are ids into `strings`. Its `finish` then takes no table. This puts the interning cost only where a sink actually wants it.

With strings gone, the style cache, `styleOf`, the `strings()` accessor and the `Style` forward declaration all go. The two per-id maps become one map of a small struct holding `newest` and `newestDeleted`, both defaulting to `none`. That halves the per-id map nodes, which matters now that per-id state is the main thing the builder keeps beyond what is open. `settleInstance` goes too. The sink interface gains `deletedAgain(instance, event)`, so the repeat deletion is probably reported to the sink rather than resolved in the builder. I still need to check where `settleInstance` was called and make sure every path now reaches `deletedAgain`.

Edge cases: new-trace rows keep no link and no style. A missing style must stay NULL, not become an empty string. A null text and an empty text must stay distinct on the SQLite side. In the memory sink, intern must still map a null text to `none`. Every `StoreSink` implementation, and every caller of `strings()` or of the old `finish(strings)`, has to follow the new signatures.

Tests should check that a trace written both ways gives the same names, links and styles as before, including null versus empty. The same text seen twice should share one id in the memory sink. An instance deleted twice under the same dynamic id should still resolve to the right rows. If possible, a test should also show the builder's retained size no longer grows as distinct texts are added.